Accounts are entered in different ways in different places. In the journal grid, the number cell completes only by number and the name cell is a drop-down of "name (number)" completed by words of the name. The account-range dialog has a plain list with no typing at all. The completion list is only as wide as the cell, so long names are cut off, and Tab does not take an entry. I want one account field for all of these. It should take a number or part of a name, list "number — name" entries at full width with the first one marked, and let Enter or Tab take an entry and then carry on as usual.

Today `AccountCompleter` takes a `MatchBy` and fills its model from either `matchNumber` or `matchWords`. It stores a separate `CompletionRole` text so the box shows the number or the entry while a row is marked. `AccountCellDelegate` builds two editors. For numbers it uses a frameless `QLineEdit`. For names it uses an editable `QComboBox` with an empty entry first and then "name (number)" items. In both, `endOnChoice` listens for `chosen` and queues commit and close. The popup filter handles only Return and Enter. The popup is sized by `QCompleter` to the widget, so in a narrow grid column the entries are clipped. `setModelData` has its own logic for the combo: take the current item if its text still matches, treat blank as none, and otherwise accept a single word match or leave the cell alone. The range dialog fills a non-editable combo by hand.

The root of the split is that the matching rule is chosen by the widget and not by the text. So I drop `MatchBy` and ask the lookup for a single match: number prefix or name substring. Entries become "number — name" through `entryText`. Those lookup functions, and `findNo` and `resolve`, need to exist or be adjusted on the lookup side, and I still need to check them there. I also stop installing the completer with `setCompleter` and use `setWidget` instead. That way the completer never rewrites the field's text while the user moves through the list, and the `CompletionRole` trick goes away.

For width I can't rely on the completer's own sizing. Instead I pass an explicit rect to `complete()`. Its width is the larger of the edit width and the widest entry plus scroll bar, frame and a little padding, capped at the screen's available width. After `complete()` I mark row 0 so Enter has something to take. `showList` runs on a zero-delay timer after `textEdited`, so the key that changed the text is fully handled first. It hides the popup when there are no rows or the edit is hidden or unfocused.

In the filter I handle Return, Enter, Tab and Backtab the same way. I take the marked row (or the first one), hide the popup, and emit `chosen`. Then I send a fresh copy of the key to the edit, so Enter still ends the cell and Tab still moves on. This only works if my filter runs before `QCompleter`'s own popup filter. Installing it after the completer has set up its popup puts it first, because Qt calls the most recently installed filter first. When the list is empty I let the key fall through.

The shared widget becomes an editable combo subclass holding every account, with an optional empty entry. Its dropdown view gets the same minimum width. It keeps the typed text and resolves the account from that text, so `setAccount` shows an entry or, if no account has that number, the raw text. The delegate now always opens this box on the cell's EditRole text. It remembers that text in an "openedWith" property and hands `choose` whatever the cell is left with, but only if it changed, so opening and leaving a cell does not register an edit. Meaning is left to the owner. The combo's `activated` still commits and closes on a queued connection. The range dialog switches to the box, validates with `account()`, and focuses the dates when an account is already set.

The journal test should pin the new behaviour. Typing "sa" into the grid opens a popup listing exactly "4000 — Sales" and "4100 — Sales". The popup must be wider than the longest entry's text and wider than the account column. The cell's combo must hold five items, the empty entry plus four accounts. Escape should close the list, then the cell, then the window with no question asked.